Paths are turned into text with the path's native `.string()` conversion in many places, including this patchctl regions test, where it builds the shell command. The encoding of that text is then not pinned down, so non-ASCII paths can be mangled. The wanted outcome is that every conversion gives consistent UTF-8.

The regions test builds its shell command by quoting `testsupport::BuiltProgram("patchctl").string()`. That gives the path's native narrow form, whose encoding depends on the platform and locale. Everything else in the command is `std::string` text that we treat as UTF-8. A build directory with non-ASCII characters could therefore produce a wrong program path, and the test would fail for reasons unrelated to patchctl. The same native `.string()` pattern appears across the engine, net, UI tests and the layer check, so I am changing it everywhere to one shared helper in `platform/path_text.h` (`PathToUtf8`, plus a generic-separator form), not fixing each place ad hoc.

Here I only swap the conversion and include the header. Quoting, redirection and exit-code handling stay as they are. Ordinary ASCII paths should give the same result as before. The existing regions tests exercise the command path. A unit test on the helper itself with a non-ASCII path would be worth adding to pin the encoding.